The bulk command shows each record's result with the device status that failed it. Today it gets that status by wrapping the device function table in global trampolines that note the first failure since the last log row. This relies on global state and on the assumption of a single thread. It also guesses which record ended the run by comparing started records with log rows. The run result itself should report, for each row, the status it ended with and which status stopped the run. The command's per-record output, verification and summary should then come from that result.

Right now RunBulk passes the run a copy of the session's DeviceApi. In that copy, CardDeleteSeed, CardReadSeedInfo, CardConfig and CardBurnSeed point to free functions that forward to a global g_library and keep the first non-OK status in g_recordFailure. The delete wrapper does not record STATUS_EMPTY_SEED, because an empty profile counts as removed. RecordLog::AddLogRow then attaches g_recordFailure to each failed row and resets it. After the run, endedBy is worked out from the counts: if run.started is greater than the number of rows, the first status noted since the last row is treated as the CardReadSeedInfo failure that ended the run. So this works only because the run and the wrappers share one thread. It also depends on the row/started arithmetic lining up with how RunBulkImport behaves inside.

The run itself knows each record's status and why it stopped, so it should report them. I plan to have RunBulkImport return that in BulkRunResult. rowStatuses will hold one int32_t per logged row, and endedBy will be the status that stopped the run, or STATUS_OK. The empty-seed rule for delete has to move into the run too, so that removing an empty profile still gives STATUS_OK in its row. I still need to check the run and the other places that use BulkRunResult and confirm they set these fields the same way the wrappers did. That means first failure wins, and endedBy is set only when a record's profile read fails before it gets a row.

With that in place, the command no longer needs a noting table. It passes s.Api() straight into the OperationContext. It still needs an IOperationLog for the context, so a no-op sink called NoRows is enough, since the rows now come from the result. Each row's serial came from the log call before. It now comes from ctx.serialNumber, which is probably what the run logged, but I should confirm that. The profile comes from records[i].nProfile, which fits because rows line up with records by index. The verify pass already depended on that order.

I could have kept RecordLog and given AddLogRow a status argument. But that changes the IOperationLog interface for every implementer just to serve this one command. A status list in the run result is narrower and keeps the log interface as it is.

Edge cases to watch. A run that never started should give empty rowStatuses, with endedBy at STATUS_OK, so the !run.ran branch still applies. A run stopped by a profile read failure has rowCount equal to the number of started records minus one, and the message names record rowCount + 1. An interrupted run should not set endedBy. Success is now defined as status == STATUS_OK, which replaces the old success flag. So the run has to make sure that failed rows never carry STATUS_OK. Otherwise a failed record would be reported as a success.

Tests should check these cases. A record whose CardConfig or CardBurnSeed fails reports that status in its result line and in its exit mapping. Deleting an empty profile is counted as success. A CardReadSeedInfo failure ends the run, and the summary names the next record and the failing status. Verification skips profiles whose last record failed. The summary's success and fail counts should add up to the number of rows.